When the host unloads the plug-in or the program exits while an update check is still running, the network library can be torn down before that check finishes, so the check runs against a cleaned-up library and may crash at shutdown. Shutdown should stop and wait for any running checks before the network library is cleaned up. That way, exiting or unloading during a check stays well-behaved.

Today the registry of check threads is a plain namespace-scope static, built during static initialisation and destroyed with the library's other statics. The network library is set up lazily by the first request, which happens on a check's own thread, after the registry already exists. That setup registers its own at-exit clean-up; its TLS and SSH layers do this. Exit handlers and static destructors run in reverse order of registration or construction. So the network clean-up registered last runs first, and only then does the registry's destructor stop and wait for the checks. A check still in flight would then use a library that has already been pulled from under it.

I want the network library's global setup to happen before the registry object is constructed. That puts its at-exit clean-up earlier in the order, so it runs after the registry's destructor has stopped the threads. I turn the registry into a function-local static and put a static curl_global_init call ahead of it in the same function. Both then happen on first use, in that order, and this is also the order the library asks for: global init before any handle is used. The three public entry points call through the accessor. First use comes from whichever thread starts the first check. Function-local static initialisation is thread-safe, so concurrent first calls are fine. A test could start a long-running check, then exit or unload without calling stopAll, and confirm no crash.